The frame ring's test of storing frames upside down fills every row with a single byte value and uses one width, so it cannot tell whether each byte of a row lands in the right place. Frames of any width must come out exactly flipped. The coverage should include narrow images, wide ones, and widths whose rows start at different positions within a cache line.

The existing test, FramesGoToTheNextSlotUpsideDown, checks each stored byte against 16 * (n + 1) + (H - 1 - r). That value depends only on the frame number and the row, so every byte in a row is the same. A copy that moves bytes around inside a row, copies part of a row twice, or drops a tail shorter than a full block would still pass. It also tests only one W. The row copy in Store is probably being made faster with chunked or cache-line-sized copies, and those are exactly the paths that fail on odd lengths and odd offsets.

I'll add a test that loops over widths 1, 5, 21, 22, 33, 47, 64, 101 and 643 with 7 rows. These give rows shorter than a cache line, rows spanning several lines, and strides that put row starts at many different offsets. For each width I re-Allocate the ring with Rgb24Header and assert that images[1] exists. I fill the frame with i * 13 + i / stride * 7 so that bytes differ both within a row and between rows. Then I call Store and compare each output row r, over the full FrameStride, with memcmp against input row Rows - 1 - r. Padding bytes are included in the comparison, because the stride is what gets copied. The failure messages report the width and the row.